The CLI now keeps the signed-in webmail session between commands, so a command can run on a cached session that the provider has already ended. When that happens, the folder commands (listing folders, creating, renaming and deleting a folder) fail with a refusal, and the user has to work out that the cache is stale. Instead, these commands should notice that the cached session was rejected, sign in again with the password, and carry on. A command that uses the cache should then behave the same as a fresh sign-in.

Right now RunFolders, RunMkdir, RunRename and RunRmdir call their session operations directly: ClearFolderTable plus GetAllFolders, CreateUserFolder, RenameFolder and DeleteFolder. They hand any non-Ok status to OperationFailed. With SignInAccount now able to load a session from the cache file, the first request can be refused with FA_INVALID_SESSION. Nothing retries it. The shared header now offers WithSession, which runs the request once. If the refusal is that code, the session came from the cache, and SignInFresh succeeds, it runs the request one more time. The header says a refused request did nothing, so running it again is fine.

I'll wrap each of the four calls in WithSession instead of adding a retry check inside every command. That keeps the cache policy in one place. The --imap branches go through StoreFolderOperation and are never cached, so they stay as they are. For the listing, the table clear has to go inside the lambda with GetAllFolders. Otherwise a retry after a partial fill could leave stale rows, and UsedFolderRows would count them. The lambdas capture name and id by reference, and the id output parameter of CreateUserFolder is simply written again on the second run. If the fresh sign-in fails, WithSession returns the original refused status, and OperationFailed reports it as before. SignInFresh probably also prints its own failure message.

Tests should use a cached session the fake provider rejects with FA_INVALID_SESSION. Each folder command should then sign in again and succeed. The folder list must contain each row once. A refusal on a password sign-in, or with another code, must not retry. Other commands that use the session probably need the same wrapping, which still needs a look.